Running `list` today silently resets every multifunction board: to show each board's interrupt line it makes each one active in turn, and making a board active resets it. A plain inventory should leave the boards alone, with the resetting kept to an explicit verbose listing that also says what each board can do: the interrupt driver version, its inputs and ranges, the fastest rate the counter clock allows, and its digital I/O. When the interrupt driver cannot be opened, the error should name the device, not just give a status text. The board options should accept numbers the same way other commands do.

Right now ListMultifunctionBoards first calls VARNO_DriverInit as a probe and closes it at once. If the status is DREMOR_ERR_NO_INTERRUPT_DEVICE, it prints a line naming VARNO_DEVICE_PREFIX with 0. Otherwise it builds a VarnoSession, which calls VARNO_DriverInit a second time. Then for every board it calls VARNO_ActiveBoard to read the IRQ and prints the row straight to stdout. VARNO_ActiveBoard resets the board, and the library waits 100 ms for it. So even the simplest `list` disturbs the hardware and opens the driver twice. Because the output goes straight to stdout, the caller also cannot get the status or driver version to use in other output.

I'll make VarnoSession able to open with a missing interrupt device counted as a normal outcome. I'll do it with a tag-type constructor overload, NoInterruptDeviceAllowed, that shares an Open(bool) helper with the default constructor, and keep the status in status_ behind openStatus(). A plain bool parameter on the constructor would be easy to pass wrongly at call sites. Keeping the default constructor strict means every other command still throws as before. In the allowed case Open returns early without calling VARNO_DriverClose. That is fine, because the destructor closes anyway. count_ stays at its default, so it needs checking that count_ is initialised to 0 in the class. The listing then opens once and branches on openStatus().

For the error text, the library opens the interrupt device of the active board, which is 0 until one is selected. So I read VARNO_WhichBoardActive() before VARNO_DriverInit and pass it to DremorOpenFailureText. Select uses the same helper with the requested board, so a failed switch also names its device. DremorOpenFailureText presumably lives in the shared daqctl code, and I need to make sure it exists there with this signature.

ListMultifunctionBoards(bool verbose) will return a MultifunctionListing: the status, the driver version, and the text, so the list command decides what to print. Without verbose, the rows omit the irq column and no board is selected. With verbose, a note warns that selecting resets each board, and the header gains irq. A board whose VARNO_ActiveBoard returns DREMOR_ERR_NO_INTERRUPT_DEVICE is still active, so its IRQ is read. Any other status prints "-". BoardDetails adds the driver version from VARNO_GetDriverVersion (or "none answers"), the channel, bit and range facts, and the fastest background and pacer rates from CounterClockHz and SmallestDivisor in acquisition_rate.h. When the clock is unknown it gives the 1/kConversionSeconds figure and explains why no divisor can be given. The top-level driverVersion is read before any board is selected, so it belongs to board 0's driver.

CodeToVolts leaves this file. The header now includes sample_codes.h, so the conversion probably lives there, and I need to check that its callers follow it. The three option helpers get wrapped in AcceptNumbers from command.h for consistent number parsing. The list command also has to change to call the new signature, pass its verbose flag, and print listing.text.

Tests should pin down four things. A non-verbose listing never calls VARNO_ActiveBoard and has no irq column. A missing interrupt device yields status 101 with a single "0 (...)" line and no throw. A verbose row prints the IRQ for both OK and no-interrupt-device selection and "-" otherwise. The plain VarnoSession constructor still throws on status 101, with a message that names the device.